The archive benchmark reports import time, memory, bytes on disk and bytes per record against the peer tools. After that it measures one more day into the archive and the history-page latency of the service. It never measures how fast a day's ranking comes back out of the archive now that it has a day index. The ranking lists need the top 100 of a day to read in under a millisecond and a whole day in under five. The benchmark should report how fast those reads are, as the lists make them, and flag any day whose ranking has the wrong size.

Today the benchmark's main builds the archive, compares it with pandas and with csv plus sqlite3, prints one more day and the bytes per record on disk, optionally runs the long-archive case, and then measures the service's history pages. Nothing times a read of the day index. The reader now offers daySummaries and dayRanking(day, limit). For an archive at user_version 2 or later, the ranking is read from day_ranks. An older archive gets its ranking worked out from the records. Those two calls are what the ranking lists use, so timing them directly in this process shows the cost of the index itself, without HTTP in the way.

I'll add a function, PrintDayRankings, called right after the bytes-per-record line on the archive just built. That archive comes from a fresh import, so it should be on the indexed path. The function opens an ArchiveReader and takes the day summaries. It shuffles them with a fixed-seed mt19937 so runs are repeatable, and keeps at most 200 days. Each day is read once: first the top 100, then the whole day, each timed separately.

Reading every day once, in random order, is closer to how the lists are used than reading one day many times, where the statement and pages stay hot. For each set of timings I report p50 and p99 by sorting and indexing at q times (n − 1). I print the goals next to the numbers, under 1 ms and under 5 ms. I also print the largest day's game count, so the whole-day figure has a size to go with it.

There are edge cases. With no days, the percentile lambda would index an empty vector, so I return before sorting. I also check correctness while timing: if the top-100 read comes back empty, or the whole-day read's size differs from the summary's records, I print WRONG SIZE for that day instead of failing silently. This is a benchmark, not a test, so it goes on to the next day. The header comment needs to mention this new measurement, and the file needs to include ArchiveReader.h. The real checks, that rankings equal those from the snapshots or from the pages, including upgraded layout-1 archives, belong in the test suites, not here.